Two places in the iCalendar exchange code each keep their own copy of the libical setup and of the owning wrapper that frees parsed components. The two copies have already drifted apart. The calendar writer/reader turns off fatal libical errors once, behind a one-time guard, and also creates the UTC timezone before threads share it. The foreign-property carrier only turns off fatal errors, and it does so on every call. There should be one shared piece of libical support that both use, so that every entry point gets the same setup and the same cleanup behaviour.

Right now the calendar file defines a ComponentDeleter and a Component alias, a unique_ptr that calls icalcomponent_free. It also has an initLibical function in an anonymous namespace. Under std::call_once, that function sets icalerror_set_errors_are_fatal(0) and calls icaltimezone_get_utc_timezone so the timezone is built before threads share it. The foreign-properties file repeats the same deleter and alias. Before parsing, it calls icalerror_set_errors_are_fatal(0) directly and does nothing about the UTC timezone. So carriedTodo depends on whichever code path happens to warm libical first, and it rewrites a global error setting every time it runs.

I'll move the wrapper and the one-time initialiser into a small shared header, exchange/libicalsupport.h, exposing IcalComponent and initLibical. Both files will include it. The calendar code then uses IcalComponent in todoComponent, todoText and CalendarReader::endItem, and carriedTodo calls initLibical() in place of the bare error call. Keeping a private copy in each file and fixing carriedTodo by hand would work for now, but it leaves two definitions to drift again. Putting the call_once state in one place also means the guard really fires only once for the whole program. With two static once_flags in two translation units, each would run its own setup.

I need to check a few things. initLibical must keep its once semantics across translation units, so it should probably be an inline function or live in a matching .cpp rather than sit in a header anonymous namespace. The header has to pull in libical/ical.h and <memory>, because foreignproperties.cpp stops including them directly. Any other file in the project that still has its own deleter or calls the fatal-error switch directly probably wants the same treatment, and that still needs a look. Behaviour stays the same: null parse results still give an empty IcalComponent, and endItem's "cannot be read" path is untouched.

A test should call carriedTodo first, before any calendar read or write. It should check that malformed input in either argument still returns without aborting, so bad values leave a property without a value and do not crash. A second check should run parsing from several threads and confirm there are no crashes from lazy UTC timezone creation.